Server statements are about to get a default time limit, so that a user whose server has stopped answering is told so within seconds. vestra-admin commands such as copying, dumping or upgrading a store may legitimately run long. They must not be cut off by that limit, because an operator is watching them.

The database layer is gaining a per-process statement timeout for server connections. kStatementTimeoutMs is 10000 by default, the server enforces it through statement_timeout, and a watchdog shuts the socket a little later if the server cannot stop the statement itself. The header already says that 0 means no limit and names vestra-admin as the case for it. Today this main only sets the organization and application names and then hands the arguments to RunCommand. Nothing here opts the admin tool out, so its long-running commands would be given up on.

LongStatements could lift the limit around each long operation. It is scoped per thread and per database, though, and every admin command would have to remember to use it. Calling SetStatementTimeout(0) once at startup, before RunCommand, covers every command in the process. That needs the db/database.h include. A test should check that an admin command whose statement runs longer than the default limit still completes.